Extraction is slow on archives with many entries or deep paths, because every component of every path is checked with a system call for symbolic links. In a new target folder nothing can be a link until the archive creates one. I want extraction to skip that cost until then. Archives that do contain links must behave as they do now: nothing lands outside the target and nothing outside is altered.

Right now `unpack` sets `kExtractFlags` on the disk writer once, before the loop. That includes `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, so libarchive walks and stats every component of every entry's path. The walk can only find a link the archive itself wrote. That holds only if the target folder starts empty, which I believe it does, though I should confirm it. So I start the writer with the same flags minus that one. Just before writing the header of the first `AE_IFLNK` entry, I switch to the full set and remember that I have done so. From then on, every entry is checked exactly as today. I also need to confirm that `archive_write_disk_set_options` takes effect for the next header when called mid-stream. Pre-scanning the archive for links would need a second pass over it, and checking paths myself would duplicate what libarchive already does. Hard links are not `AE_IFLNK`, but they cannot point at folders, and they are already rewritten separately, so I leave them out of the trigger.

The test archive should pin down both sides. A plain file placed before any link must still be extracted, which shows the relaxed early phase still works. A symlink to the outside folder followed by a folder entry with the same name and mode 0777 must leave the outside folder without others-write. That proves the check is active once a link exists. The existing escape, dot-dot and through-link cases must keep passing.